Files whose allocation reached the end of the volume and carried on at its front cannot be reassembled today. When a compound file's later clusters sit before its start on disk, the reassembler only looks from the start towards the end of the scan range. It gives up or marks the file damaged even though every piece is there. Such files should come back whole, with the right sector list. When the piece at the front is missing, the tail must still not be padded with whatever unrelated data happens to lie there.

Extend today collects unclaimed sectors from start_ upward. It skips marked ones and stops when the next candidate passes LastScanSector, returning false when fewer than n exist. So sectors_ is strictly disk order from the start to the range's end. A file whose continuation was written at the front of the volume has nothing there to find. Its later clusters lie below start_, and the candidate list never contains them. That is the whole cause: the search space ends where an allocator would wrap.

I want Extend to continue, after the last sector, from FirstScanSector (clamped at zero) and walk up to, but not including, start_. That mirrors a wrapping allocator. I'll remember in a member, wrapAt_, the index in sectors_ of the first sector taken from the front, with a max sentinel meaning "no wrap yet". The wrap check belongs in the same loop that skips marked sectors. That way a marked tail at the range's end and a wrap both fall out of one pass. Hitting start_ again after the wrap means the range is exhausted, and Extend returns false. I'll update the sectors_ comment too, since it is no longer plain disk order. I prefer this to a second, separate pass over the front. That would need its own index bookkeeping and would duplicate the reading, caching and random-block logic that follows.

The risk is the open tail behind the last anchor. Nothing there pins a piece to the front. If the file happens to run to the volume's end, the tail would blindly continue into foreign sectors at the front. So when u0 lies at or before wrapAt_, the open tail must stop at the wrap. I'll compute a stop index, cap the usable end with it, and clamp uEnd to it after the budgeted Extend. I'll call Extend with one sector beyond u0 + own. A tail ending exactly at LastScanSector would otherwise never step past the end, and wrapAt_ would stay unset. The "runs past the end" path then only orders sectors up to that capped end. Pieces at the front are still reachable when an anchor inside the file points there. That is presumably handled by the anchored matching elsewhere, which I should check.

A test should lay a database whose head sits after a foreign run and whose tail lies at the image's front. The cut must come before the last table sector, so that a table pins the front piece. The test then expects an undamaged file equal to the original, with the exact sector list: head sectors first, then the front ones. The same layout without the front piece must produce no top-level file, only damaged output.